Two read paths in the server-backed store are slow on large archives. Scanning every employee card converts each field through text, although most fields are plain ASCII. Loading planner months runs an ordinary parameterised query and converts each value through QVariant. Both should become cheaper without changing their results. Cards must hold exactly what they hold today, including accented text, values with surrounding blanks and values too long for the field. Planner days must land on the same employee and the same day. This matters because both paths run over whole archives and their cost grows with the archive.

In `scanCards` the rows already come through `CopyOut`. For every row the loop calls `card.clear()`, then `setText` on each column with `rows.text(i + 1)`. That means building a QString from the server's UTF-8 for every field, and then converting it back into the record's code-page bytes. For ASCII that round trip does no useful work: the UTF-8 bytes already are the code-page bytes. So I want a per-field helper that takes the raw UTF-8 from `rows.raw(i + 1)`. It writes the bytes straight into the record at `layout().offset(field)`: a length byte first, then the data, then the rest of the capacity zeroed.

The direct write is allowed only when it gives exactly what `setText` would. The size must fit within `layout().capacity(field)`. Every byte must be below 0x80. The first and last bytes must be above a space, because `setText` probably trims or otherwise treats blanks and control characters specially. An empty value also qualifies. In every other case, such as non-ASCII, an over-long value, or a leading or trailing blank, the helper falls back to `setText(field, QString::fromUtf8(...))`. The conversion and any truncation then stay in one place. I prefer this to reimplementing the code-page encoding inline, because the rare cases keep their current behaviour for free.

Zeroing the tail of each field also covers what `card.clear()` did for these fields: a shorter value never leaves bytes from the previous row behind. Dropping the clear only holds if `cardColumns()` covers every field of the record. I still need to check that. If some field lies outside the columns, it would carry over between rows. The fallback path assumes `setText` rewrites the whole field, which I should confirm too.

For `plannerMonths` I move to `CopyOut` as well. COPY takes no bind parameters, so the query text has to carry the values. The two dates are ours and go in as ISO strings. The codes go in as a single JSON literal with single quotes doubled. This is probably enough for standard string literals, but backslash handling depends on the server settings and is worth a look. I have the server extract the day as an integer, so reading it is `rows.number(1)` instead of a date parse. I guard with `day >= 1 && day <= length` so an unexpected value cannot index outside the list. The empty-list initialisation per code stays the same.

A test should compare scanned cards against what `setText` produces for each kind of value: plain ASCII, empty, accented, padded with spaces, exactly at capacity, and one byte over. It should also scan a long value followed by a shorter one in the same field and check that nothing is left over. For the planner, it should check a code containing an apostrophe, days at both ends of the range, and codes that have no entries at all.